Line numbers and line counts of a compared file are kept in 32-bit integers. A file with more than 2^31 lines therefore overflows section starts, reference numbers and summary counts. They should be held as 64-bit values end to end, so very large files compare and report correctly.

In this file, RecordedLineStart takes its line number as int32_t and widens it to int64_t only to subtract line_starts_base. PositionSide narrows SectionStart into an int32_t wanted before looking up the recorded byte offset. The byte offsets in line_starts are already int64_t, but the line numbers that index them are not. Once SideFile's SectionStart, line_starts_base, LinesRead and the related counts become int64_t, keeping int32_t here would truncate silently. The seek would then go to the wrong recorded start, or fall back to offset 0. I widen the parameter and the local and drop the now-pointless cast. Casting at the call sites would only move the truncation to another spot.

The bounds check stays as it is: index below zero or at or past line_starts.size() returns nullptr, and line 0 still maps to byte 0. Per-section indices such as NewRef's i and the section counts can probably stay 32-bit, because a section is small. Other users of SectionStart, such as status texts, summaries and ReportedStep, need matching widening. A test should pin down that a SectionStart and line_starts_base above 2^31 still finds its recorded offset.